When a second DR node is started in the data folder of one that is already running, it shows a "Varnix DR node" message box and waits for someone to click it away. On an unattended machine, such as a deployment script with nobody at the screen, that box is never clicked. A stop request (SIGTERM) sent then does not end the process, so the script hangs. A stop request that arrives while the box is waiting should end the second node at once. It should still leave the running node and its log untouched, the same as clicking the box away does.

Today, when the folder lock reports heldElsewhere, OnInit builds the "already running" text and calls wxMessageBox, which blocks until someone presses OK. The stop-request layer gets a SIGTERM, but it has no way to break out of that modal box, so the second start stays up indefinitely. The second node owns nothing: no log, no port, no renderers. That means nothing needs an orderly shutdown, and I can just end the process. I'll register a handler with Varnix::Port::notifyStopRequests before showing the box. It runs on the stop-request layer's thread and calls std::_Exit with one fixed status, 255, which the click-away path is also meant to end with. Using _Exit avoids running static destructors or wx teardown from a foreign thread. A request may already have arrived before the handler is in place, so I check stopRequests() and exit right away if it is above zero. Once the box returns, I clear the handler so the rest of the path behaves as it did before.

The alternative would be to post something into the wx event loop to close the dialog. That couples to how wx handles modal boxes and gains nothing here, since there is no state worth keeping.

For the test, the existing case only clicks the box away. I'll loop it over both variants under SCOPED_TRACE. The SIGTERM variant needs the box to be up but not dismissed, so I'll split NodeTest::dismissMessageBox into waitForMessageBox, which returns the window id, and have the dismiss path build on it. In both variants the node must end within the polling window. If it does not, I SIGKILL it so the first node's log check afterwards stays meaningful, and that check still requires the first node's log to be unchanged. I'm also correcting the neighbouring comment: the accept loop now checks its stop flag every 0.5 s, not every 2 s.